When a chart's date falls outside Chiron's table (11 Dec 1899 to 19 Mar 2064), the chart has no real Chiron position. The aspect list for a single wheel still pairs Chiron with the other points, both in the longitude aspects and in the declination section that follows them, so it prints aspects to a body that was never computed. Charts without Chiron should leave Chiron out of the aspect list entirely, just as other listings and wheels now do.

Right now AspectListLines walks kPointOrder twice. The first pass is the longitude aspects. It skips a point only when Shown says the point is disabled, or when a helio chart excludes it through OutOfHelio. The second pass, which composite and helio charts return before reaching, skips nodeOrFortune points (11 through 13). Nothing in either pass knows whether Chiron exists. The request now carries HasChiron, and SingleWheelAspectListInputs builds the inputs from it. So the fix is to copy r.HasChiron into the inputs as in.hasChiron, which AspectListInputs probably needs as a new field, and then treat Chiron as absent in both passes.

I'll write one small absent lambda and use it for the row point, the column point, and the second-pass exclusion. That lambda needs to capture `in`, so nodeOrFortune has to start capturing by reference. I could clear Chiron's bit in rowEnabled and columnEnabled at setup instead. But Shown doesn't gate the second pass's outer loop: only nodeOrFortune is checked there, so Shown does not govern every path. So an explicit check is clearer, and it matches how the painter forces takesPart off for Chiron.

The helio wheel isn't my concern here, and when hasChiron is true, output should stay exactly as it is today. A test should build a request with HasChiron false and check that no line carries the Chiron glyph in either section. It should also check that the same request with HasChiron true gives unchanged output. Other builders of AspectListInputs, if any exist, still need a look to make sure they set the field.